The SMC parameter-block layout, the structure-call selector, the command bytes and the maximum value size are written out separately in the real key accessor and in the emulated user clients. The copies can drift apart. There should be a single definition that every side shares, so that the real and emulated clients always agree on the block format.

Today the block-layout header holds the field offsets (key at 0, size 28, type 32, attributes 36, result 40, command 42, index 44, data 48), the four-character `code` folding and the `getU32`/`putU32` helpers. Its own comment says it is the block "as the emulated user clients read and answer it". SMCKeyAccess keeps its own copy of the offsets, a data limit of 32, selector 2 and command bytes 5, 6, 8 and 9, along with its own key folding and integer helpers. That makes two sources of truth for one wire format.

I'll put the 32-byte data limit, the selector and the read/write/key-at-index/key-info command bytes into the shared header. I'll also reword its comment so it describes the block itself: byte order and big-endian folding of key and type codes. SMCKeyAccess then aliases these names instead of defining its own values. That is better than having the emulators include SMCKeyAccess, which would tie the test clients to the real accessor. Tests should still pin "FNum" to 0x464E756D and the offsets to the values above.